Two places in the engine each keep their own private copy of the same ASCII case-insensitive string comparison. The copies are identical in behaviour but can drift apart, and the behaviour itself is not covered by any test. The comparison should live once, next to the existing ASCII lower-casing helper, with tests that fix its exact semantics.

Both anonymous-namespace copies of equalsIgnoringAsciiCase do the same thing. They return false on a length mismatch, then fold only 'A' to 'Z' to lower case byte by byte and compare. The text helpers already have toLowerAscii, and probably a per-character lowerAscii beside it. So I am moving one shared version into that code, declared in tailo.h, built on lowerAscii, and I am deleting both local copies. The file that gains a use of it needs an include of engine/text/tailo.h. The other file should be checked to make sure it already reaches that header. I am not lower-casing both strings with toLowerAscii and comparing the results, because that allocates two strings for every comparison.

The tests need to pin down the edge cases of the semantics. Two empty strings are equal, and strings of different lengths are not. UTF-8 bytes such as those in Â are left alone, so Â and â differ. The neighbouring punctuation '[' / '{' and '@' / '`' must not fold into letters. Embedded NUL bytes are compared like any other byte. Each case is checked in both argument orders so the comparison is shown to be symmetric.